When a drop of files yields nothing playable, the "Can't play given file(s)" notice comes up, but the intake stays open for as long as that notice is on screen. If the user double-clicks a file in Explorer or drops something new meanwhile, it is rejected or lost, because the player still counts an intake as running. Once the scan and the playback start are done, the player should accept new files, even while the notice is still showing. The command-line intake needs the same behaviour, so that both paths act alike.

Today `StartDropIntake` copies the `DropArgs` onto the heap and gives that copy to `DropIntakeWorker`, which owns it through a `unique_ptr`. The worker releases the drop handle and only then calls `EndIntake`. That call comes after `RunDropIntake` has returned, so it waits on `ShowNoMusicFoundNotification`, which is a modal dialog. For that whole time `intakeActive` stays set, and `OnForwardedText` drops any forwarded text.

I want the intake to end just before the dialog. The dialog only needs the window handle and the `empty` flag, and it touches nothing shared. So I'll add a gate ticket that the worker holds. The ticket ends the intake when it is ended explicitly or when it goes out of scope. `RunDropIntake` takes the ticket and calls `End()` after `StartPlaybackIfIdle`, `InvalidateWindow` and the count check. The exception path still ends the intake through the ticket's destructor.

With the gate deciding who may run, the heap copy is no longer needed. The worker can use the single `dropArgs`, filled in by `StartDropIntake(HWND, HDROP)`, because only one intake holds the gate at a time. The catch is that once the ticket ends, the next drop may rewrite `dropArgs`. So I copy the window into a local first, and inside `RunDropIntake` I leave `args` alone after `End()`. The trailing `DragFinish` in the worker still needs a look, because it reads `args.drop` after `RunDropIntake` returns.

The command intake gets the same treatment, with the ticket ended before its two notifications. The caller of `StartDropIntake` in the window procedure has to switch to the new signature. The header comments have to say the worker no longer ends the intake itself.

A test should check four things:
- A forwarded file is accepted while the "Can't play given file(s)" dialog is still open.
- The intake ends even when the scan throws.
- The drop handle is released exactly once.
- The dialog still reports against the original window.